Whether a recorded track counts as a fragment worth deleting is decided by its size in bytes. That makes the rule depend on bitrate. At a high bitrate, a few seconds of audio are kept as a "song". At a low bitrate, a real short track can be thrown away.

Closing a track also blindly chops its last metadata interval of audio. Now that songs are to be cut where they really end, that chop loses good audio.

The keep-or-delete rule should be based on how long the track plays. Closing should no longer shorten the file. There should also be a way to drop a track outright, with the reason recorded.

Today `TrackWriter::close` takes the metadata interval. When that interval is positive and smaller than the bytes written, it calls `ftruncate` to drop that many bytes from the end, on the theory that the block ending the song arrived after them. It keeps a track only if `m_written` exceeds `tinyTrackLimit` (262143). Otherwise it logs "Data size is tiny (N bytes)", sets the loss reason to "under 256 KB" and removes the file.

Both habits come from a time when track boundaries were only known from metadata. With songs now cut at silences upstream, the audio handed to the writer already ends where the song ends, so truncating would take real audio off every track. A byte threshold also means something different at every bitrate.

I'll have the caller pass the playing time in milliseconds as an optional argument that defaults to none. When it is absent, the writer times the bytes at 128 kbit/s: 16000 bytes per second, so `length * 1000 / 16000`. That keeps unframed streams roughly where the old limit put them. A track is tiny when it plays for under 16000 ms.

The fallback is not exactly the old boundary. 256 KiB at that rate is a little over 16 s, so a file now counts as tiny only below 256000 bytes, a bit lower than before. That is close enough and far simpler to explain.

Making the argument optional with a default lets callers that have no duration just stop passing the interval. The arithmetic stays 64-bit so a long capture cannot wrap. The new log gives both whole seconds and bytes, and the loss reason reads "under 16 s".

Separately, I need a way to delete the open track without the incomplete/partial/tiny logic. Examples are audio held before the first title, or a cut that fails. `discard` does this. If nothing is open it does nothing. Otherwise it clears pending data, closes the file, logs the file name and reason, stores the reason as the loss reason and removes the file. It starts no write-back, since the file is going anyway.

The write-back lag comment no longer concerns cut-off intervals. The lag now just keeps a track that ends up deleted from having waited on the disk.

Elsewhere, the header comment for `close` changes. Every caller that passed an interval must drop it, and the capture code should supply the cutter's playing time where it has one. That wiring in `Capture` still needs a careful look.

Tests should cover these cases:
- With a given duration, a track just under 16 s is deleted with the new reason and one at 16 s is kept, whatever its byte count.
- With no duration, 256000 bytes is kept and one byte fewer is deleted.
- A closed file keeps every byte written.
- `discard` removes the file and sets `lossReason`.
- `discard` on a closed writer does nothing.